"Compare with File" never reports enable map differences, even when the file carries an enable map. The enable map is kept apart from the configuration it belongs to, so every comparison has to pair the two by hand, and the file side is always passed with no map. The enable map should travel with its configuration. A comparison between the window and a file should then include enable map differences whenever both sides know a map, in the same place "Verify All" reports them, and stay silent about the map when either side has none.

Right now `CompareConfigurations` takes two `ComparedConfiguration` values, each a reference to a `ConfigurationImage` plus an optional `std::array<bool, EnableMapSize>`. `HeldAfterWriting` forwards that optional to `HoldEventParts`, which holds the enable map setting only when it is present. `MainWindow::compareWithFile` passes `session_.enableMap` for the window and `std::nullopt` for the file. As a result, the held copy built from the file never contains `EnableMapSetting`, and the enable map branch in `CompareConfigurations` never finds masks to compare. The root cause is that the map lives outside the image, so any caller can drop it.

I plan to move the map into `ConfigurationImage` as an optional `EnableMap`. Then the wrapper struct can go, `CompareConfigurations` can take two images, and `HoldEventParts` can read `image.enableMap` itself. I could instead keep the wrapper and have the file path fill in the map. That would leave the same trap for every future caller, so I'm not taking that route. The header can also stop including the event slots header, `<array>` and `<optional>`.

The optional has two edge cases. If the configured side has no map, the comparison skips the map. If the other side has none, nothing is held under `EnableMapSetting`, so the map is skipped again. That matches the documented "only when both know it". The session-side state functions also need to handle an absent map. `EnableMapState` should answer Same when there is nothing to write. `EnableMapEntryState` should answer Unknown. The file loader probably needs to fill `enableMap` when the file has one, which I still need to check.

Tests should cover three cases. Two images whose maps differ should produce the enable map lines between the event and pin findings. Either side lacking a map should produce no map line. Identical images should give "Files compare".